The database test window, the cloud management window and the absolute-encoder edit window each carry their own hand-written "busy" handling while a cloud request waits and messages are pumped. In the test window that means a busy flag, a close-when-done flag and loops that disable and re-enable the buttons. The copies already differ in small ways, and the encoder window needs the same protection. All these windows should share one behaviour: action buttons are locked while a request waits, a close asked for meanwhile happens afterwards, and nothing changes for the user.

Today `RunGuarded` in the test dialog sets `m_busy` and disables every id in `kButtons` through `EnableButton`, then runs the work. After that it clears the flag and checks `m_deleteWhenDone` and `m_closeWhenDone`. Only if the window is still alive does it re-enable the buttons and call `RefreshButtons`. `OnClose` sets `m_closeWhenDone` and returns while busy. `PostNcDestroy` and `RefreshButtons` read `m_busy`, and the header's `IsIdle` does too. The manage-cloud dialog has its own `m_busy`/`EnableActions` pair, and the encoder dialog now needs a guarded set of controls too. So I'm pulling the busy flag, the control locking and the postponed close into one `CWindowActionGuard` member that each dialog builds from its own control list.

I'll build `m_guard` in the constructor from `kButtons`, converted to a `std::vector<int>`, which needs `<iterator>` for `std::begin`/`std::end`. `OnClose` asks the guard whether to postpone and only calls `DestroyWindow` if not. `RunGuarded` becomes `m_guard.Run(work)` followed by the same two checks, with `TakePostponedClose` replacing the close flag. `m_deleteWhenDone` stays in the dialog. It is about freeing the C++ object after `PostNcDestroy`, which only this class can do, and it must still be checked first, before anything else touches `this`.

The delicate cases are a close or a full destroy that happens while the work pumps messages. When `Run` returns, the window may already have no HWND. The guard's re-enabling therefore has to skip missing controls rather than assume they exist. Previously the buttons were simply never re-enabled on those paths. `RefreshButtons` still bails out while busy and still runs at the end, so the final enable state stays the same. The manage-cloud dialog used to return early when already busy. Its new `RunAction` relies on `Run` alone, so the guard probably refuses re-entry, and I should check that this matches what `RunGuarded` callers expect.

Tests should cover four things. Guarded buttons are disabled during the work. A close during the work is deferred and carried out afterwards. A destroy during the work leads to deletion without the guard touching freed state. `RefreshButtons` does nothing while busy and sets the right states afterwards.